The Windows tests for atomic file writing check wide names, one-step replacement and failed writes, but two promises have no test. Replacing a file must keep that file's own access list rather than give it the folder's defaults. A name that is a symbolic link, whether its target exists or not, must be refused, with its target left untouched and no dangling target created. Without tests, a later change could quietly break either promise on Windows, where these cases behave differently than elsewhere.

As I understand it, `WriteFileAtomically` writes to a temporary file and replaces the target in one step. `KeepAccessRights` copies the old file's DACL onto the new one, keeping the protected or unprotected flag, so the replacement should keep the old access list. The link check should report "a link (a reparse point), not a regular file". The existing test `OnlyRegularFilesWithinTheLimitAreRead` covers reading only. Nothing checks that a replaced file keeps an access list other than the default, or that writing through a link is refused. I want a test in this file that pins both down.

For the access list, a file the folder would make private tells me nothing, because the default and the kept list would match. So I start from a file that others may read and write, made by a helper in the test support files (probably `MakeOpenFile`, which still needs a look). I replace it with `NewBytes`, confirm the content changed, then open it with `windows::OpenToInspect` and ask `windows::OthersMay(..., FILE_WRITE_DATA)`. The answer must still be true. That means the tests need the file-access header and the Windows support header.

For links, I cover both a link to a real file and a dangling link. The dangling one matters because following it would create the target. For each, the write must fail with the exact reason text. The victim must still hold `OldBytes`, and "nothing-yet.ODVProj" must not exist. Making symbolic links needs a privilege or developer mode, so when `MakeLink` fails I skip with `GTEST_SKIP` rather than fail. I put the access-list check before the skip so it still runs where links cannot be made. The recovery tests get the same kind of check for private folders and files.